Rhyme lookup for "werde" misses the obvious rhymes. The ngerman word list probably has "erde" only in lower case (as it does for the verb "essen"), and the result should still offer "erde" along with "Pferde". Otherwise common German words lose their most natural rhymes.

The test CliKlang.NgermanMisreadWords already collects quirks of the ngerman list. The existing comment notes that the verb "essen" appears in lower case only, and the nearby checks guard cases such as -bar not carrying the rhyme in "dimmbaren". My guess is that "Erde" has the same lower-case quirk, so the rhyme search for "werde" handles "erde" oddly. It might filter the entry out, or treat it as a suffix of the query instead of a real rhyme partner. That needs a closer look in the lookup and normalisation code, which I still have to trace to fix the cause.

I am widening the comment to mention the noun "Erde" and adding a check through klang("werde") with HatZeile. It expects both "erde" and "Pferde" in the output, so the lower-case entry is covered and the regular capitalised noun does not drop out as a side effect. Checking only one of them would miss a fix that trades one for the other.